The editor's user settings file (editor.conf, holding the window scale and the last project) is opened with a plain stream. If that path is a FIFO, the editor hangs at startup. If it links to a device or is a huge file, the read never ends. Settings should be read only from a regular file of sensible size, and anything else should fall back to the defaults.

Right now readUserSettings opens the path with std::ifstream and reads it with getline until it runs out. That stream does not care what kind of file is behind the path. A FIFO with no writer blocks the open forever, and a link to something like /dev/zero never reaches end of file, so startup can stall or keep using memory. Other inputs already go through readWholeFile with a byte limit. I probably should reuse that here rather than add stat checks of my own. I still need to look at how readWholeFile treats non-regular files and what it does when a file goes over the limit.

I'll read the whole file into a byte vector, capped at 64 KiB. That is far more than two short lines need, even with a long folder path. Then I parse it through an istringstream, so the existing line loop, including its '\r' stripping, stays the same. If the read fails, the function returns the default UserSettings, just as it does for an empty path. The fstream include can go. Tests should cover a normal file still parsing, a FIFO returning the defaults without blocking, and a file just over the cap returning the defaults.